Several source files no longer match the project's clang-format style. The kButtons table in ButtonsOf has uneven column alignment, the box.owner line in MessageBoxCommand runs past the column limit, and other files have similar drift. Running the formatter therefore produces noise, and that noise hides real changes in review. The code should be brought back in line with the formatter's output, with no change in behavior.

The button table in ButtonsOf pairs each IDOK/IDCANCEL/… id with a name. Its second column is not padded to the width of the longest entry in it, {IDTRYAGAIN, L"TryAgain"}. In MessageBoxCommand, the box.owner line puts a nested ternary on one overlong line. The formatter wants the table columns padded and the chained conditional broken one branch per line, with each "?" aligned. The same pass also touches other files. It unindents the entries in the BEGIN_MESSAGE_MAP blocks, probably because the formatter does not treat those macros as opening a scope. It also rewraps the DialogBoxParamW and ReadTemplatePlacement calls and a lambda argument.

I am not restructuring anything, for example replacing the ternary with an if chain. The goal is only output that is stable under the formatter, so the only edit is whitespace. The meaning of the code does not change. The owner still maps to "dialog", then "none", then "other" in the same order, and the button order and names stay the same. No new test is needed. The existing message box tests should pass unchanged, and running the formatter again should leave these files untouched.